The glyph strip test that covers missing, truncated, misshapen and non-image files is loose. It never checks that writing the too-tall picture succeeded, so a failed save would quietly turn that case into another "missing file" case. The final check ignores whether the good strip loaded at all before reading a pixel from it. Each case also reports its facts across several separate assertions. I want the test to fail on broken setup and to state each case's expected outcome in a single comparison, in the compact style the neighbouring widget tests are moving to.

Right now the test saves a 48×32 red picture as tall.bmp without looking at the result. If that save fails, the tall case still passes, because a missing file is also expected not to load, so the misshapen-file path would go untested without anyone noticing. I can build the tall picture by scaling the good one to 48×32 and wrap that save in ASSERT_TRUE, the same as good.bmp. The truncated file needs no temporary string; it is the first 40 bytes of the good file's contents. The tall file's size stays the same, so the case still tests a wrong shape and not a wrong size.

For each case the loop makes three separate checks: what Load returns, whether cell 1 is empty, and whether cell 3 (past a three-cell strip) is empty. I want these in one comparison against an expected tuple, tagged with the file name, so that a failing case shows its whole state at once. There is a catch. Cell has to be read after Load, and the order in which function arguments are evaluated is unspecified. So the actual values have to go in a braced std::tuple, where the elements are evaluated left to right. The expected side holds plain values, so parentheses are fine there. The whole braced expression also needs an extra pair of parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. A comment keeps the reason for the cell 3 check.

The closing block has the same issue. It calls Load without checking the result, then reads Pixel(1, 0) of cell 1 and expects clBlue, then expects a four-cell load of the same file to fail. I'll put all three in one braced tuple in that order and compare it with true, clBlue, false, reusing one path variable. The second Load runs after the pixel read, so its failure cannot affect the pixel that was checked.

The test has to use std::tuple, so I'll include <tuple>. What the test must pin down does not change: only good.bmp loads. Cell 1 is non-empty exactly when the load succeeds. Cell 3 is always empty. Cell 1's pixel at (1, 0) is blue. Asking for four 16-pixel cells from that picture fails.